Two things need fixing in the cursor layer. Asking for a run of rows counted from the end of a result can run past the last row and carry on into rows counted from the start, so callers get the wrong rows. Also, the SQLite and PostgreSQL engines each keep their own copy of the read-only, read-whole result cursor. I want one shared behaviour so both engines refuse changes the same way.

The default `Cursor::rows(first, count)` loops from `first` up to `first + count` for as long as `fetchTo` succeeds. Negative indices count back from the end, which the keyset code relies on: `Keyset::at` maps a negative index into its back list until the keyset is done, and from the end of its front list after that. Now take a negative `first` with a `count` large enough to reach zero. The loop keeps going past -1 into index 0 and beyond, and appends rows from the front. That is wrong for a request made from the end. So the loop should also stop once `i` reaches 0 whenever `first` is negative. A request with a non-negative `first` behaves exactly as it does now.

The SQLite file has a `StaticCursor` and the PostgreSQL file has a `PgStaticCursor`. Both hold a full vector of rows, report themselves complete and not updatable, and refuse update, insert and remove. I will move that shared behaviour into a `StaticCursor` base class here. It keeps a protected `rows_` and has one refusal that throws `EngineError`. Each engine then only fills `rows_` in its constructor, as `SqliteStaticCursor` and `PgStaticCursor`. `fetchTo` already rejects negative indices, so a static cursor returns nothing for a request from the end. A test should pin down that asking for rows from a negative start never returns rows from the front. It should also check that the changes both engines refuse fail with the same message.